The UI layer's tests include a clipboard round trip that only writes text to the shared system clipboard and reads it back. It proves little about our own code and depends on the desktop it runs on. Drop it from the UI tests and keep the file's description accurate.

Today the UI test file includes the clipboard header and has a `ClipboardRoundTrip` test. It calls `ui::setClipboardText` with a fixed query string and expects `ui::clipboardText` to return the same string. That is a thin check of a wrapper around the system clipboard. It probably depends on the platform clipboard being available and not being touched by anything else during the run, which is a poor thing for a unit test to rely on. This belongs with a wider tidy-up of the test suite that trims checks which add little.

Skipping the test when no clipboard is present would keep the dependence and add a condition, so I would rather remove it. Removing it means deleting the test, dropping the clipboard include and taking "clipboard" out of the header comment's list of what the file covers. The digits-only filter test and the missing-help-file test stay as they are. The clipboard code itself is not touched. Whether any other test still exercises those wrappers needs a look, but nothing in this file should need them.